Tweet labels only react to links through a test-only call that names a link by its text. It checks only that a touch at the label's middle reaches the label, never whether the tap landed on that link. A person's real tap on a mention, hashtag or URL is not tied to where that link is drawn. A tap on plain words is not told apart from a tap on a link. Links that wrap onto later lines, or sit in centred or right-aligned text, are not located at all. Taps should post a link only when they land on that link's text as drawn, on whichever line it appears.

Today `TweetLabel::tapLink` asserts the main thread and refuses when links are disabled. It also refuses when no entry in `links()` has the given text, or when `touchAtPointReaches` fails for the middle of `bounds()`. Otherwise it sets `touchedLink_`, asks for a redraw and posts `kTweetLabelLinkTappedNotification` with the link text. The only geometry it uses is the label's centre, and the caller names the link. Nothing maps a screen position to a link, so ordinary touch delivery cannot decide which link, if any, was hit.

The label needs to know where each link is drawn. I'll add `rectsOfLink`, which finds the link by its text alone and splits the shown text into lines the way the label lays it out. A single-line label gives one line. Otherwise it uses `wrapLines` with the font, width and line break mode, cut to `numberOfLines()` when that is positive. For each line I find its start in the text, clip the link's span to that line, and measure the prefix widths with `textWidth`. Then I shift for centre or right alignment and stack lines by `font().lineHeight()` from the top of `textRectForBounds`. A link that wraps yields one rect per line it touches. `linkAtPoint` checks these rects against a point. The touch overrides (`touchesBegan`, `touchesMoved`, `touchesEnded`) claim a touch only when it starts on a link while links are enabled, and pass it on to `Label` otherwise. I'd rather drive real touches than keep a by-name shortcut, because that shortcut is exactly what let the geometry go untested.

There are edge cases. A link past the last visible line gives no rect. Locating lines by searching forward from the previous end can drift if wrapping drops spaces, so the search has to move forward and stop on a miss. Links enabled but the tap on plain text must not set `touchedLink_`. With links disabled the tap still reaches the label, so the view is touched but nothing is posted.

Other callers must move off `tapLink`. The artist-detail tweet-link test, for one, should tap the middle of the first rect through `tapAtScreenPoint` and `screenPointOf`. Other uses probably need a look too.

The tests should check several things. Tapping the middle of `@mira` and the URL posts exactly those two, in order. A tap at x 14 on the first plain word reaches the label, posts nothing, and `linkAtPoint` there is empty. A narrow, centred, multi-line label puts `@mira` on a line below `#SaltHall`, and a tap on each still posts it. The existing test keeps its guards: a label in no window, one at zero alpha, and one with links disabled all post nothing. In the disabled case the test only makes the tap and checks the posted list, because the label itself is still the touched view.